The thumbnail column in the browser has three gaps. If a patient folder cannot be listed, because it was removed, replaced by a file or cannot be read, the column just goes black and gives no reason. A file name that holds line breaks or other control characters spreads its label over extra lines. Files of the default patient are never sent, yet their thumbnails carry no send tag, so they look the same as a file nobody has tried to send. The column should say in its place why the folder is empty, keep every name on one line, and tag default-patient files plainly.

Today CBmpFileWnd::paintEvent fills the widget black and returns as soon as column_.TopIndex() is negative. That covers both an empty folder and a folder the listing could not read, and the user cannot tell them apart. SetItems takes only the files, so the caller has no way to pass the reason along. I plan to give SetItems a second argument, a QString problem, defaulting to empty so existing callers still compile. The widget stores it in problem_ and exposes it through Problem() so tests can read it. ClearItems has to empty problem_ as well, or an old message would survive the next folder. In the empty branch I draw problem_ centred horizontally, at the top of the rectangle inset by 8 pixels, in white. I use DrawTextInRect rather than the eliding DrawOneLine, because this is a sentence and should wrap at words across the column's width, not be cut.

Names come from the disk, and the problem text probably includes a patient folder name. So every name passes through the new OneLineText helper in the drawing helpers. It turns control characters and the Unicode line and paragraph separators into '?'. In Label I apply it to the file label and to the patient label before any eliding. That way elidedText measures the same string that is later drawn, and a "\n" can neither break the label nor throw off the room calculation for " · " plus the file name. I apply it to the problem text too, so the only wrapping is at word boundaries.

For the send tag, SendMark gains NoPatient for default-patient files, which are never sent. PaintSendMark gets its own grey colour, 0xE0606060, so it does not read as waiting, sent or failed. SendMarkText returns "no patient". The switch names every enumerator, so the compiler should flag any case I miss. The "no patient" text has to fit the 64 by 18 tag; I should check that visually. Whatever sets NoPatient sits on the archive side, and the change of sendAgain to return a reason also needs its callers reviewed.

Tests should cover these points. A folder that was removed, replaced by a file, or made unreadable yields the expected problem text in Problem(). OneLineText and DrawOneLine keep names with "\n", "\r\n" or U+2028 to one line's height, and "a\nb" draws the same as "a?b". The NoPatient mark paints its tag rather than nothing.